The speed dialog's widgets carry opaque numbered names: Slider1 for the speed slider, Label6 for the label showing the start score, and Command1 and Command2 for Cancel and OK. Tests that drive the dialog have to remember which number means what, and Command1 versus Command2 is especially easy to swap. The same problem exists across the other windows. The widgets should carry names that say what they are, and every test that reaches into them should read plainly. Behaviour must not change, because the tests exist to pin that behaviour down.

In the speed dialog test, the code reaches into SpeedWindow through its public members Slider1, Label6, Command1 and Command2. It checks that a first game starts at position 5 with score 0. It checks that dragging the slider to 0 shows "-250" in Label6 while the button is still down. It checks that the dialog can be left by OK (Command2), Cancel (Command1), Escape or closing the frame. Reading these tests, I keep having to work out that Command1 is Cancel, which is backwards from what the number suggests. That makes a wrong assertion easy to write and hard to spot.

The cause is the widget names, not the tests. I am renaming the members on the window classes themselves. In SpeedWindow, Slider1 becomes speedSlider, Label6 becomes startScoreLabel, Command1 becomes cancelButton and Command2 becomes okButton. In the other windows, the high-score table's Command1 becomes okButton, and the name entry's Text1 becomes nameBox. On the main window, Picture1 becomes playField, TOKUTEN becomes scoreLabel, and HE1 becomes civilian. The man images I1–I3 become the array men, and the plates D1–D3 become the array plates. Grouping those two sets into arrays lets the lifecycle test index them instead of listing six names.

I could instead add descriptive accessors or aliases in the tests and keep the old fields. That would leave two names for each widget, and production code would still say Slider1. Renaming at the source is the honest fix, and the compiler finds every stale use.

This file only needs its references updated; the assertions stay identical. The expected texts "0", "-250", "-100" and "150" stay the same. So do startScore -250, manInterval1 3000, the reopened position and score checks, and the enabled-state checks. Escape is still sent to the slider, and the frame-close path still calls dialog.close(). Where the old and new names map one-to-one, the tests keep their exact meaning. That is the point: these tests serve as the check that the rename did not disturb behaviour.

Other users also need a look. The small-window test, the lifecycle test and the widget-tree test all use the same fields. The widget-tree test records an expected description of every window. I still need to check whether that description comes from member names or from objectName(). If it uses objectName() and I change object names too, the recorded tree changes. If I keep object names as they were, it does not. The lifecycle test prints shown->objectName() in its failure message, so object names matter for readable output as well. The timers T7–T11 and the menu actions B4 and B6 keep their names here, so those references stay.

The tests should keep pinning down the same facts. The slider starts at normal speed (5). The label follows a drag live and catches up on the next mouse move after a programmatic setValue. OK and Cancel land on the right buttons. The reopened dialog shows the saved position. After the rename, a mix-up between okButton and cancelButton would now read as obviously wrong in the source. A full build plus the existing suite should pass unchanged.